The symbol column in the map editor shows only small pictures, with no way to learn what a symbol is. To find one you have to scroll and squint. Hovering a symbol should give its name as a tool tip and in the status bar. Hovering a map cell should add, after the column and row, the name of the symbol the cell shows on top. With the symbol column focused, typing letters should jump to the next symbol whose name starts with them, the way list boxes do, and select it as a click would. This matters most in large symbol sets.

Today the status bar panel for the pointer shows only "Col x, Row y". While a rectangle is being dragged it also shows the size. The symbol column, SymbolGrid, gives no text at all. The symbol names already exist in the application's symbol table (app_->Symbols[...].name), so the data is there. What is missing is a way to surface it. I'll add a SymbolName lookup that returns an empty string outside 0..255 and use it in three places.

For hover I can reuse the pattern the map grid already follows: a PointerCell signal feeds a remembered position, and CellPanelText builds the panel text from it. I'll track symbolPointer_. While it is non-negative, the panel shows that symbol's name alone. Over the map, the panel appends the upper symbol's name, or the lower one's when the upper is 0, and adds nothing when both are empty or the name is blank. The tool tip goes through a per-cell function on the grid, so the grid does not need to know about names. Mouse tracking must be on for the viewport, or PointerCell never fires without a button held. One catch: symbolPointer_ has to go back to -1 when the pointer leaves the column. Otherwise the map panel keeps showing a symbol name. That reset probably belongs in a Leave handler, which still needs checking.

Type-ahead follows the usual list-box rules. Letters that arrive within 1000 ms of each other join into one prefix. A pause starts over. A prefix made of one repeated letter collapses to that letter, so "ss" steps on rather than searching for "ss". A one-letter prefix searches from the row after the current one. A longer prefix searches from the current row, so "sta" can stay on or move beyond the "st" match. The search wraps over all 256 rows. If nothing matches, the selection stays where it is. A match goes through SymbolGridSelectCell, the same path as a click, so CurrentSymbol updates and Draw is pressed. The handler runs inside RunCommand like other user commands.

Beyond the form itself, TDrawGrid needs a TypedText signal, the tool-tip hook, and perhaps public CellRect and ScrollToCell helpers. CreateSymbolNames must be called during setup, and the new members need declarations. These live in other files and need care.

The tests should pin down the following. The panel text and QToolTip::text() for several rows, including one with a comma in its name. The map panel reading "Col 3, Row 4   Trap marker" after leaving the column. The "st", "sta" sequence landing on rows 10 and 22 and selecting as a click does. A pause followed by "s" giving 23, then a repeat moving further to a name starting with S. And "qqz" leaving the row unchanged.